The detail-level loop in FocusFusion's fold step is slow. For each pixel it runs an inner loop over channels, and the channel count is only known at run time, so the compiler can't specialise that inner loop. The common inputs are three-channel colour and single-channel grey, and these should run faster. Other channel counts must still work, and every result must stay exactly the same.

In Private::fold, each row of a detail level is computed inside a parallel body. For every column, the code subtracts the expanded coarser level `u` from the level `g`, one channel at a time, and stores the difference in `det`. It also accumulates a weighted sum of the channel differences using `wt`, and stores the square of that sum in `sq`. The channel loop runs from `cn * c` to `cn * (c + 1)`, and `cn` is a runtime value. This keeps the compiler from unrolling or vectorising across a pixel's channels, and this loop runs over every pixel of every level for each slice folded in.

I'll move the row computation into a small template whose parameter fixes the channel count. The caller dispatches on `cn`: 3 for RGB, 1 for grey, and 0 as a fallback that reads the count from the argument. Hand-writing two loops for the common cases would duplicate logic. The template keeps a single body, and the fallback keeps unusual channel counts working. The arithmetic must not change. The weighted sum keeps the same order of additions, starting from zero, so `sq` and `det` come out bit-identical to the current output. A test should fuse the same stack as 1-channel, 3-channel, and some other count, for example 4 channels if the pipeline accepts it. It should then compare `detail` and `square` exactly against the current results.